Several record operations in the maintenance data code use shared "current" buffers in the global state as hidden inputs and outputs. Appending a machine reads and rewrites `st.CurrentMachine`. Checking machine codes reads it too. Adding or editing a breakdown uses that same buffer as scratch to look up the breakdown's machine, so it overwrites whatever machine was being handled. Creating a machine for an unknown code typed on a work-report card or a daily report means hand-filling that buffer first. Appends and checks should work on the record they are given, and shared state should change only where a caller asks for it.

Today `AppendMachine` replaces `st.CurrentMachine` with `FreshRecord` of itself, appends it uniquely, and builds the duplicate message from it. `CheckMachineCodes` takes only the context, so it checks whatever is in that buffer. The breakdown paths in `RunAddBreakdowns` and `EditBreakdowns` clear `st.CurrentMachine`, put the breakdown's code in it, and call `FindMachine` on it to test whether the machine exists, and `EditBreakdowns` then also checks its codes through it. `AppendWorkReport` and `LeaveTipo` both clear the buffer, set the code, and call `AddMachines`. `LeaveTipo` also sets `FoundMachine.Denominacion` to not-found and presets `Denominacion` to "..". Personnel (`AppendPersonnelCard` freshening `st.FoundPerson`) and breakdown appends follow the same pattern.

The cause is that these functions take their subject implicitly. Any caller that only wants to look something up has to overwrite state that another flow may still be using. And whoever calls the function has to know which buffer to fill. A save-and-restore around each call would hide the symptom but keep the coupling. Passing the record explicitly fixes it at the source.

So `AppendMachine`, `AppendMachineRecord` and `CheckMachineCodes` take the machine as a parameter. `AppendMachine` freshens a local copy and appends that. Breakdown lookups use a local `TMachineRecord`, so `st.CurrentMachine` is no longer touched there. The refusal message then has to read `machine.Denominacion`. Callers that do need the stored record in shared state, such as `AddMachineSeries` feeding `InsertMachineByCode`, freshen `st.CurrentMachine` themselves before appending. That way the list node comes from the same freshened record. Personnel, breakdown and work-report appends get the same treatment. I also add one entry point, `AddMachineOfCode`, for creating a machine from a typed code. It marks `FoundMachine` as not found, clears the current machine, sets the code, and runs the interactive series with no imported record. The work-report and card paths then stop filling the buffer by hand.

Edge cases. In `AddMachineSeries` the record is now freshened by the caller and again inside `AppendMachine`. I need to confirm that applying `FreshRecord` twice yields what gets stored, or the list node and the file could disagree. The new helper does not reproduce the ".." denomination `LeaveTipo` used to preset. I still need to look at whether the card or its display depends on it. The helper always passes no imported record. It also now resets `FoundMachine.Denominacion` on the `AppendWorkReport` path, where it was not reset before. Both points deserve a check. The duplicate message text stays the same and uses the passed record's code. `LookupPersonInList` takes the matricula, so its callers must be updated. The store-line buffer used by the work-report card moves to the work-reports state for the same reason.

Tests should pin several things. Adding or editing a breakdown leaves `st.CurrentMachine` unchanged. A duplicate machine code is refused with the same message and no list insertion. A machine added from `AddMachineSeries` has a list node equal to the stored record. An unknown code on a work report still creates a machine with that code.